When a colour picture is copied into a monochrome bitmap, a pixel becomes white only if it equals the source context's background colour. At present that comparison fails when the source is a high-colour bitmap that cannot hold the colour exactly. Take a 16-bit 5-5-5 DIB with white painted into it and a white background colour: the stored pixel reads back as (248, 248, 248), so it never matches and comes out black. Copies from such bitmaps should treat the background colour as the source itself would store it, so white maps to white.

In StretchBlt the source side of the BlitSpec is filled from the source context. That includes spec.srcBk, which comes from ResolveColorRef on the source's bkColor. The blit engine probably compares each source pixel against srcBk to decide which pixels become 1 in a monochrome target. The pixels it compares are the source surface's decoded values. srcBk, though, is the resolved COLORREF at full 8-bit-per-channel precision.

For 24- and 32-bit surfaces the two sides agree. For a 5-5-5 surface, white is stored as 31 per channel and decodes to 248. The comparison sees (248,248,248) against 0xFFFFFF and never matches. Any colour with non-zero low bits fails the same way, and presumably so does a palette source when the background is not an exact palette entry.

I want the background colour in the same form the pixels have. The simplest way is to round-trip it through the source surface: encode the resolved colour the way the surface would store it, then decode it back. That yields exactly what a pixel painted with that colour reads back as. I would rather do this once, when building the spec, than teach the engine's per-pixel comparison to quantise or to compare encoded values. Changing the comparison would touch the hot loop and every layout path. Fixing srcBk at setup leaves the engine alone. I take the Surface reference from src->surface, which is the surface actually read. The same-surface snapshot case comes later, and a snapshot probably uses the same format, so the decoded value stays valid. That needs a check: Snapshot copies the surface, and I should confirm it keeps the pixel format.

Edge cases: a palette-indexed source. Here Encode picks the nearest entry and Decode returns that entry's colour, which is what matching the held pixels requires. A monochrome DDB source: its two-entry table round-trips the same way, and mono-to-mono copies bits anyway. 32- and 24-bit sources are unaffected, since their round-trip is the identity. This is an assumption worth checking against Encode and Decode. The destination colours, dstText and dstBk, are not what a source pixel is compared with, so I leave them as they are. A short comment should explain why srcBk goes through the surface, because otherwise the round-trip looks redundant.

The rest of the file's edits are line-wrapping and an include reorder only: the StretchBlt and BitBlt signatures, the too-large check, the ToSurfaceSpan calls, and the include order. There is no behaviour change in those.

The test belongs in the existing monochrome-colours test in the blit tests. Make a 16-bit DIB two pixels wide and paint pixel 0 white with SetPixelV. Leave the background at its default white. BitBlt it into the existing 4-pixel mono bitmap. The row should read "WKWK": the white pixel maps to W and the black pixel to K. The last two columns keep what the earlier "KKWK" copy left there. Before the fix the first column would be K. A comment in the test should state that white in a 5-5-5 bitmap is (248, 248, 248).